The "open in VS Code" action starts the `code` process itself from app code, which ties that code to one platform's way of launching processes. Launching VS Code should be a platform-level operation so each platform can do it its own way, while the user still sees the same "not found" toast on failure.

Right now `open_in_vs_code` fills a `platform::ProcessOptions` with the folder as `cwd` and calls `platform::spawn_detached({"code", "."}, opts)`. It shows the toast "VS Code (`code`) not found in PATH" when no pid comes back. Passing "." with the folder as the working folder means no part of the folder path is ever read as a command or an option. That property must survive the move. The problem is where this logic lives. The app layer should not know how a process gets spawned, especially as the platform layer is being split into Linux-specific pieces.

My plan is to add a `platform::open_in_vs_code(folder)` that returns a bool, next to `open_with_default_handler`. The app code calls it and keeps its toast. I could instead keep `spawn_detached` in the app behind per-platform conditionals, but that spreads platform detail into app code. One edge case is a platform that starts `code` through a shell. There, a missing `code` still counts as started, and I will state that in the header comment. The `platform/process.h` include in this file then has no use and can go. A test should pin down that the Linux version runs `code .` in the given folder and returns false when the spawn fails.